The two-page placement and the three/four-panel placement each build and send a page's frame to the layout host by their own copy of the same code. That code checks the numbers are finite, formats the values, and counts an unplaceable frame as a failure. These copies can drift apart. Both placements should send frames one shared way, so a frame behaves the same whichever layout places it.

Today AddPage in the two-page placement computes bottom and right itself. It calls finiteFrame over x, y, bottom, right and the two offsets, and on failure adds 1.0 to the reply sum. Otherwise it builds ScriptValues (side, absolute source path, page, the four edges through writeNumber, the rotation, the offsets) and calls makerectangle. The panel placement in AddPage34 does the same work separately and even keeps rotation as a string. I put a plain struct of frame numbers in millimetres beside finiteFrame in the shared helper header, along with one function that takes the bridge, the page entry, the frame, the failure reason text, the reasons list and the ReplySum. A struct keeps the ten arguments readable and makes rotation an int in both callers.

The header needs LayoutBridge and ReplyRule. writeNumber's include moves into the helper source, and the callers drop their own NumberText includes. AddPage34 also needs its own failure text now. A test should pin three things: a frame with a non-finite value adds exactly 1.0, sends nothing, and records the reason once; a finite frame sends makerectangle with its values in the same order as today.